In the history view, the blame sentence puts an app's name into the text as it is. A hostile or endless name, with control characters, bidi overrides or a huge length, can garble or swamp the sentence. The name should be neutralised and capped, like names elsewhere.

In refreshSections, the first blame record builds the lead with Copy::historyBlameLead(record.name, record.topDays, record.days) and passes the whole sentence to PlainText::shown. Shown probably strips or replaces hidden characters across the string. It does not cap the name's length, though. A 100000-character app name would then fill the lead and push the rest of the sentence out of view. Other places that show a name inside a sentence now run it through DisplayText::neutralised(…, DisplayText::longestName) before building the copy. The evening card does this. It is better than cutting the finished sentence, because the words around the name still show.

I'll do the same here. I neutralise record.name with longestName before it goes into Copy, and I keep PlainText::shown on the whole lead. The blame rows themselves go through culpritKey and probably get their own name handling, so I leave them alone.

A test should feed the hostile names and an endless name to the history lead. It should check that the name is cut with an ellipsis, that no hidden characters remain, and that the rest of the sentence is still there.